When a CAD import runs out of element store space partway through, the importer still creates a layer page for an entity it ends up refusing. The result is an empty page with a name nobody asked for. Importing into a nearly full store should only make pages for layers that actually got geometry. The partial result and the single warning should stay as they are.

Today the importer probably creates or looks up the destination page for an entity's layer first, and only afterwards tries to add the element and finds the store full. With the blocks.dxf sample and ElementCapacity set to 2, the block's arc and circle fill the store. The text sits on its own layer, so a second page is claimed and named and then left empty. The fix I want is to check whether the element will fit before any page is allocated for its layer, or else to defer page creation until the element is actually stored. I don't want to clean up empty pages after the import finishes, because that could also delete pages that were already empty before the import started.

The test should pin down several things. The result is still partial. ElementCount is 2. ImportLayerCount is 1. Page 0 is named "WALLS". PageUsed[1] stays false. I'll include DxfImport.h in the test file so ImportLayerCount is visible there. The existing full-store test, which expects one dialog, needs to keep passing.